The FM and AM demodulators still compute every sample's value one at a time in scalar code. Only the Hilbert transformer, the FIR bank and the interpolator have vectorised double-precision fast paths. I want FM and AM to get the same treatment: a fast double-precision value per sample, plus an error bound against the extended evaluation, so that only undecidable samples fall back to the exact path. This matters because FM and AM are common modes, and throughput there counts.

At present the header declares only the multiply-add kernels: backward sums for the transformer and bank, and forward dots for decimated positions. Each is built for the baseline processor and, where possible, for AVX2/FMA, with the choice made at load time. The FM path in the demodulator keeps its own double copies. Going by the old bound comment, it uses the double arcsine, which is within 2 ulps. I plan to add fmValues and amValues next to the existing kernels so they share the same build and dispatch. I'd rather do that than vectorise inside the demodulator. Each kernel returns, per sample, a value and a bound. For FM it also returns the normalised n7, n8, so the next sample's cross product uses them. The demodulator's single hilbertSums buffer becomes four generic scratch vectors, because FM needs n7, n8, value and bound.

Edge cases need to go into the contract. A squared magnitude outside [1e-10, 1e300] gives NaN for n7 and n8. That NaN carries into the current sample's value and the next one, so both take the exact path. The bound is NaN where the step lies within 0.001 rad of a quarter turn. The first sample uses previous7 and previous8. A vectorised arcsine will be looser than libm's, so the error budget in the demodulator has to be re-derived; the note there is changing to a 10u allowance. Tests should check that fast and exact outputs agree bit for bit on random and boundary inputs: tiny and huge magnitudes, steps near ±π/2, and a first sample that depends on the carried previous values. They should also check that the baseline and AVX2 builds agree.